The information panel of the folder browser goes stale. After I click a file and then delete it, move it, or switch the list to another folder, the panel still shows that file's name, size, attributes and tag preview. I can even edit the ID3v1 fields and press the write button for a file that no longer exists. Also, when a click renames a file, the panel keeps the old name. The panel should show only an entry that the file list still has, and it should follow a renamed file. Otherwise it should be empty.

Today the panel is filled in only when something is clicked. showFolderInformation and showFileInformation write into Label1, Label3 and the attribute boxes, and the tag or picture preview follows. Nothing clears these when the list changes underneath. The list can reread its folder after a delete, or switch to another folder, and the panel keeps describing a path that has gone. The rename-on-click branch in FileListBox1Click updates the local path so the preview follows, but the labels still carry the old name. Directory statistics are also a problem. A TGetDirInformation worker finishes later and writes Label2 and Label3 regardless of what the panel now shows.

I want the panel to remember the path it is describing, a new shownPath_. It should check that path whenever the list's entries are replaced. TFileListBox::read is the single place where entries get swapped in, so a signal emitted there is the natural hook. It is better than clearing from each caller, such as delete, move, or a tree selection, because I would surely miss one. In forgetVanishedEntry the panel stays as it is only if the path's folder is the list's directory and its file name still appears among the items. In folder mode the items carry brackets, so I compare after withoutBrackets. Anything else calls clearInformation. That resets the three labels to their bare captions, zeroes the attribute boxes, hides the preview and empties shownPath_. An empty shownPath_ means there is nothing to check.

For the statistics worker, the lambda captures the path it was started for. It drops its result if shownPath_ differs by then. After the click rename, I call showFileInformation again with the new path so the labels and shownPath_ both follow. showFileInformation and showFolderInformation each set shownPath_.

Other places need to change too: the header gets the two methods and the member, the list box declares and emits entriesReplaced, and connectHandlers wires it up. The test should cover three things. First, a reread keeps a still-listed file shown. Second, deleting the shown file clears the labels, hides Panel9, and makes Button3 write nothing new. Third, selecting another folder in the tree clears the panel.